Every window built from a layout draws its own surface: the background fill, the bevels that sit directly on the window, and the WM_CTLCOLOR* answers. Each window does this separately, and the copies have drifted apart. The info dialog ignores edit-control colouring, and the main form apparently never paints its bevels. I want every laid-out window to draw its surface the same way and completely, so that colours and bevels from the layout always show.

Right now TInfoDialog::handle and TForm1::handle each carry their own WM_ERASEBKGND and WM_CTLCOLOR* cases, and the dialog a WM_PAINT case as well. They call the public ColourControl, Background and PaintBevels on TLaidOutWindow. The copies differ. The dialog paints bevels in WM_PAINT but answers only WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. The form's switch handles WM_CTLCOLOREDIT too, but in the cases I'm replacing it has no WM_PAINT, so its bevels probably never get drawn. The cause is that surface drawing lives in each window's procedure rather than in the layout object that knows the colours and bevels.

I'll give TLaidOutWindow one entry point, HandleSurfaceMessage. It answers erase, paint and all three colour messages, returns true with the result filled in, and returns false otherwise. Each window calls it before its own switch. The helpers become private and are renamed colourControl and paintBevels, and Background goes away, so no window can handle a surface message halfway again. A base class for windows would also work, but the two windows already own a layout_ member, so delegating through it is the smaller step.

There are edge cases to keep. When colourControl returns null, the handler must return false so the window falls through to its default handling, as the old break did. The handler uses the layout's own window_, so I need to confirm it is the same handle as each window's handle_. I also need to check that nothing else calls Background or the old names, and that TForm1 has no WM_PAINT case of its own further down that would now be shadowed. A test should show bevels on the main form, coloured edit controls in the dialog, and default colours where the layout gives none.